The operators' folded results and error messages are checked in a C++ table inside a unit test. The interpreter's golden programs are moving into the language's script tests, and those scripts also seed the compiler fuzzer. This table stays apart from both: its cases are hard to read as language, the fuzzer never sees them, and they duplicate what the scripts are meant to cover. The operator cases should live with the other golden programs as scripts with their expected output and messages. The unit test should keep only the checks that need direct access to the compiled code.

Right now `Fold` compiles a text as an expression with `Compile(text, true)`. If compiling fails, it returns "!" plus the message after the last ": ". If it succeeds, it expects a `CODE_CONSTANT` and renders the value as quoted text or through `RealToText`. `kFoldCases` feeds it about seventy pairs: truth tests of the logical operators, exact real and bytewise string comparisons, text repetition and concatenation, `div` and `mod`, bit operators on rounded 64-bit integers, and every "Wrong type of arguments" message. One `TEST(Operator, FoldedExpressionsGiveTheOperatorsResultsAndMessages)` loops over them.

The problem is not that these checks are wrong. The problem is where they sit. The interpreter test file is dropping its own golden table, and its header now says golden programs with their output are the scripts of tests/language. The fuzzer now compiles every input both as a program and as an expression, and it registers the names the golden scripts use (`print`, `count_args`, `test_two`, `obj_wall`, `c_text` and others) so their seeds compile. A table of operator expressions is exactly the kind of seed that fuzzer wants. As C++ string literals it can't reach it. I'd rather express these cases once, as scripts, than keep a third copy.

I could keep `Fold` and also mirror the cases into scripts, but that means two sources to update whenever an operator's message changes. I could instead point a script runner at this test file, but the whole point of the other changes is to have one shared script form. So the table and its helper go. What stays is `ShiftRightIsLogicalAndStringComparisonKeepsOldText`. It inspects the compiled result directly, and that check isn't just printed output.

The move has to keep the exact edges the table pinned down. Those are `1 << -1` giving 2147483648, `1 << 64` and `1 << 127` giving 0, `1 << 128` and `1 << 160` giving 1, `1 << 63 >> 63` giving 1, and `2.5 | 0` against `3.5 | 0` for rounding. They also include `7.5 mod 2` printing "1.50", `3 / 10 == 0.3` being 0 while `0.1 * 3 == 0.3` and `0.1 + 0.2 == 0.3` are 1, and `-1 * 'ab'` and `0 * 'ab'` giving an empty string while `'ab' * 3` is an error. When a script prints these through `print`, reals go through the same `RealToText`, but strings print without the quotes `Fold` added, so only the expected real text should carry over unchanged. I still need to check how the script harness reports a compile-time failure. The table asserted the message text after the last ": ", for cases such as "Division by 0." and "Cannot compare arguments.". The scripts must record the full message, with its prefix, in a way that still pins that text.

There's a subtlety about folding. These tests were specifically about constant folding at compile time. A script like `print(1 << 64)` still folds, because its operands are literals. But if a script assigns operands to variables first, it exercises the run-time path instead. Both paths should agree, and the interpreter's old golden cases did the variable form. So the scripts should keep the literal form for the operator cases to keep folding covered. After removing `Fold`, I also need to check whether this file's includes for `RealToText` or `CODE_CONSTANT` are still used by the remaining test.

What a test should pin down is that every former row appears in a golden script with the same printed result or message. That includes each operator's own wrong-type message, with "to" for arithmetic and "for" for logical and bit operators, and the unary message for `-'a'` and `~'a'`. The test should also pin that the retained shift-right test still passes on its own.